Several test programs each make their own private runtime folder and point XDG_RUNTIME_DIR at it. Each does this its own way, with its own creation, permissions and cleanup. The link tests should set up and remove their private runtime folder the same way every other test program does.

Right now the link tests' PrivateRuntimeFolder environment calls mkdtemp on a "/tmp/dicorum-linktest-XXXXXX" template and stores the result in a std::string. It sets XDG_RUNTIME_DIR to that path and removes the tree with std::filesystem::remove_all in TearDown. The platform tests, the container fuzzer, the service helper and TIsolatedEnv each repeat this with small differences; for example, only TIsolatedEnv chmods its folder to 0700. I am moving all of them onto test_support::TRuntimeFolder, so the link tests need to use it too and stop owning the details.

The environment now holds a std::unique_ptr<TRuntimeFolder>. SetUp constructs it with the "dicorum-linktest" prefix, and TearDown resets it, which removes the folder. Folder() still returns a const std::string&, which now comes from the folder's Path(). That means Path() must return a reference that lives as long as the object, and that should be checked in the helper. The <filesystem> include is no longer needed here, and <memory> is. A test should confirm that XDG_RUNTIME_DIR points at Folder() while the tests run and that the folder is gone after TearDown.